The names of joint types ("revolute", "rope", "weld" and the rest) are spelled out twice: once for the joint labels in the body window and once in the table that picks a reader for a joint type named in a scene file. Nothing keeps the two lists in step, so a rename or a new type could make the window's labels disagree with the names scene files accept. One source of truth for these names is wanted. The body window's refusal accessor, which may have no callers, should be dropped as well.

Today the body window has a local `JointTypeName` switch that maps each `b2JointType` to a lowercase name, with "unknown" as the default. Separately, the joint codecs keep `kSceneTypes`, an array of string names paired with read functions, and `jointReaderFor` compares the incoming type string to those strings. The spellings match now only by care. The codec list also carries "rope", which the window's switch names from `e_ropeJoint`. Two hand-kept lists like this drift apart sooner or later.

I'll move the mapping into a shared header under the `worldsnap` namespace as `jointTypeName`, delete the window's copy, and call the shared one in the `JointFields` tree-node label. In the codec table I'll key each entry by `b2JointType` instead of by string, and `jointReaderFor` will compare against `jointTypeName(t.type)`. The table then only says which types a scene may name. It no longer repeats how they are spelled. I could instead keep the strings in the table and have the window look names up there. But that table deliberately leaves out motor, and the window still has to label motor joints, so keying by enum is the cleaner direction. The shared function must keep returning the same strings the scene format already uses, or existing files stop loading.

Edge cases: motor has a name but no entry in the codec table, so `jointReaderFor("motor")` should stay null, and so should "unknown". Rope still maps to `readRope`. A test should check that every name in the scene table finds its reader, and that motor and unknown find none. I'm also removing `BodyWindowRefusal` and its declaration. I still need to grep for any remaining callers before that goes.